When word wrap is on and the tab size changes, the wrapped rows keep their old break points. Text can then run past the wrap edge or break too early until something else forces a new layout. Changing the tab size should re-wrap the text immediately.

SetTabSize works out the new nTabWidth from the average character width times the tab size. If there is a window, it then updates the scroll bars, moves the caret and repaints every view. It never lays the rows out again, and the comment there says tabs only move x positions. That holds for unwrapped text. A wrapped row, though, ends where the width runs out, and a tab's width counts toward that width. So a different tab width should move the break points, and the caret row and selection rows can then point at the wrong rows.

The fix is that when nWrapMode is not MIREL_WRAP_NONE and pContents exists, SetTabSize calls RelayoutAndRefresh and returns. That call already lays the rows out again and brings the caret row, the selection rows, the scroll bars, the caret and every view into step, so I do not repeat those steps by hand. Unwrapped documents keep the cheaper repaint path, and I reword its comment to say that it only applies to unwrapped rows. I am not sure whether RelayoutAndRefresh copes with hWnd being null, so that still needs a look. A test should turn on wrapping over a line that contains tabs, change the tab size, and check that the row count and break positions change and the caret stays valid.